On the end-dimensions screen (frmmere), Print, PDF and Preview each build the report from whatever the screen's fields currently show. The Print button is also made and wired separately from the other two. Reports should come from the dimensions the calculation actually looked up, and not from widget contents that could drift from it. All three report buttons should behave as one set, as they should on the nut, results and calculation-sheet screens. When nothing has been looked up, the screen should still produce an empty report and not fail.

Right now frmmere makes Print through makeButton and connects its click to printReport(buildEndDimensionsReport(dimensions())). PDF and Preview come from a separate makeReportButtons call that takes two object names and builds the same report. Both paths read dimensions(), which is values_.shown(), so the report is only as good as what was pushed into the widgets through setDimensions. The screen context carries a calculation that holds the looked-up ScrewDimensions, and that is what this screen is meant to show. So the report should come from there.

I'm moving to the makeReportButtons form that returns print, pdf and preview together. It takes the print button's object name and tooltip plus the PDF and preview object names, then the file stem "mere-kraja" and a report builder. That removes the hand-wired print connection. The object names CMDPRINT, CMDPDF and CMDPREGLED and the tooltip stay as they are, and the button layout loop keeps the same order. The FRMPRIR, frmizlaz1 and frmproracun screens get the same treatment, so the helper's signature and how it labels the print button should be checked once. A new private report() const reads context().calculation.dimensions(). That is an optional, and when it is empty I build the report from a default EndDimensions rather than dereferencing it. It needs a declaration in the header, and dimensions() probably stays for other callers.

Tests should pin down three things. Printing, PDF export and preview all produce the same report. That report matches the calculation's found->ends even if the shown values differ. With no dimensions looked up, the report is built from empty values without crashing.